The device-to-protobuf conversion helpers in the gRPC service layer each carry their own verb. There is copyIntrinsics, copyStreamFrame, copyCameraState, imageToFrameData/toFrameData, copySensorReading, appendSensorData and scaleDofValues, while some already use toProto. Some services, such as the speaker status, still fill fields by hand. I want one consistent naming across cameras, tactile, speaker and hand, so readers and callers find conversions the same way everywhere. Behaviour must not change.

Right now the camera stream session fills responses through copyIntrinsics and copyStreamFrame. RgbStreamFill and DepthStreamFill pass the encoded bytes, the key-frame flag and the frame set into one frame field. RgbdStreamFill does this for both color and depth. The hand conversions already have a toProto for DexHandState, so the mix of names is just drift. The plan is to rename every device-to-message helper to toProto and let the argument types pick the overload. The opposite direction, the DOF scaling, becomes fromProto. Overloading is safe here. The signatures differ in their parameter types: Rs2Intrinsics with CameraIntrinsics*, a byte vector with bool, StreamFrameData and FrameData*, cv::Mat with ImageTable and FrameData*, and CameraState. The two cv::Mat forms differ by arity and return type, so there is no ambiguity. The value-returning one keeps its note that a refused image leaves the response without the frame.

In this file, only the call sites change. The order stays header success, fill_, intrinsics, seq_no, then capture time. Every caller across camera, tactile and hand has to be renamed too. The speaker status gets a toProto for SpeakerState in an audio conversions header. I should grep for leftover old names. Tests should pin down that the stream messages still carry identical bytes, key-frame flags, codec, intrinsics and seq_no. They should also check that the speaker status fields still match.